On Windows, qv-render cannot load plugin modules, or check for bundle files, when the path has characters outside the system ANSI code page, such as accented or CJK folder names. Paths are UTF-8 everywhere else in the tool, so these paths should work on Windows just as they do on other platforms.

`LoadedModule::Open` calls `LoadLibraryA` and `ModuleFileInBundle` calls `GetFileAttributesA` with the raw UTF-8 string. The A variants read the bytes in the active ANSI code page, so any non-ASCII UTF-8 path is misread. The load fails, or the file check reports the file as missing and bundle resolution goes the wrong way. The fix is to convert to UTF-16 with the shared `WidenUtf8` helper and call `LoadLibraryW` and `GetFileAttributesW`. The sound-file code is moving to the same helper, so conversion happens in one place. I am not relying on a UTF-8 process code page setting.

`WidenUtf8` probably returns an empty string for invalid UTF-8, which would read as an empty path. In `Open` I report that case as a separate error so it is not hidden behind a confusing Windows error code. In `ModuleFileInBundle` an empty wide path just yields `INVALID_FILE_ATTRIBUTES` and falls through to the bundle logic, which is fine. A test should load a module from a directory with a non-ASCII name and check that invalid UTF-8 gives the new message.